The CRC-16 test that checks large buffers against python3 treats a missing python3 as an ordinary assertion failure. The message only says python3 is needed. Oracle-backed tests should report a missing outside tool in one consistent way, the way the other suites are being made to. A real python3 failure should still fail loudly and name the buffer size.

Right now LargeBuffersAgreeWithOutsideOracle calls crc_from_python for each length and asserts that the result is at least 0, with the message "python3 is needed for the CRC oracle". That one check covers two different cases: python3 is absent, or python3 ran and failed. Other suites handle missing tools in their own ways, with GTEST_SKIP, with access() checks, or by quietly falling back. They are moving to the shared QUORBIX_NEED_TOOL from support/oracle.h, so this test should use it too.

I'm including support/oracle.h and calling QUORBIX_NEED_TOOL("python3", "python3") before the loop, so a missing tool is reported once, not per length. The ASSERT_GE stays, because a python3 that is present but fails is a genuine problem. Its message changes to "python3 failed on" plus the length, so it points at the buffer that broke. The loop and the comparisons against crc16_update and crc_bitwise stay as they are. I'm not sure whether the macro skips or fails, so that needs a look in oracle.h.